The error-propagation macros read backwards. Today TAMZEL_TRY is the form that binds a successful result to a variable or field, while the more basic check-only form, which only propagates a failure, has the longer name TAMZEL_TRY_VOID. Readers take "try" to mean "propagate the error" and find the binding behaviour surprising. The plain name should mean the check-only form, and binding should use its own clearly named macro. This should hold across all the binding modules, including the task metadata type here. Behaviour must stay exactly the same.

In this file every use of the macro binds a value. `construct` declares `BoundArgs args` from `bind(kSignature, call)`. It then assigns seven optional fields of `TaskMetadataValues` in turn from `args.read_or(i, reader, std::nullopt)`, and these are existing lvalues rather than new declarations. `make_task_metadata` and `read_task_metadata` each declare a pointer (`PyTypeObject * type`, `PyObject * metadata`). None of these calls uses the check-only form, so here the work is only a rename to the new assign-style macro. The arguments stay as they are and the control flow does not change.

The need is naming, not behaviour. I want `TAMZEL_TRY` to mean "evaluate, return on failure, discard the success value". I want the binding macro to say in its name that it assigns. I could keep the old names and add aliases, but then both meanings of `TAMZEL_TRY` would exist during a transition, and that is exactly the confusion I am removing. A clean swap is better. Old two-argument calls that I miss will then hit a one-argument `TAMZEL_TRY` and should fail to compile rather than quietly change meaning, so the build can find any stragglers. I still need to confirm that the new definitions really behave that way.

Edge cases. The left operand is sometimes a declaration with a pointer type spelled with a space, and sometimes a member expression like `values.tags`. The new macro must handle both exactly as before, including moving the success value into the target. The lambda inside `with_shared` uses no macros, so it stays as it is. The same rename has to reach every module that uses these macros: retry policy, flow builder, workflow, engine, node info and task context. Wherever `TAMZEL_TRY_VOID` appears, it becomes the plain `TAMZEL_TRY`. The header that defines the macros needs the matching change, and I should look for any documentation or other call sites I have not yet checked.

Tests should pin down that behaviour is unchanged. A `PyTaskMetadata` built with no arguments should leave every field as None. A bad argument, such as an invalid priority or tags value, should still raise the same exception without building a partial object. A round trip through `make_task_metadata` and `read_task_metadata` should keep all seven fields.